The header comment on MarkTimeEntries only says "see the source". Anyone who builds or checks a VOB time map has to read the implementation to learn how TM_ENT_Ns and the time entries come out. The comment should state those rules directly, so that callers and test writers can rely on the documented behaviour.

Today the declaration of MarkTimeEntries says it sets TM_ENT_Ns and the time entries of a VOB of `frames` frames "as every map of this library gets them", and then points the reader to the source. Neighbouring declarations, such as fnGet_StartPosAndEndPos and fnGet_iTH_VOBI_Info, are getting full descriptions in the same pass, so this one should match. I need to restate the rules from the implementation, and I should re-check each one against the code before writing it down. TM_ENT_Ns is frames / 250 for 625/50 or frames / 300 for 525/60, rounded up. The first entry names VOBU 1 at the VOB's start. Each later entry belongs to the VOBU in which another 10 seconds of playback is reached, which is 500 or 600 fields. That entry carries the VOBU's number, its address, and a TM_DIFF counted in fields from the VOBU's start to that instant. Any boundary beyond TM_ENT_Ns + 1 entries is dropped.

The cases worth spelling out are the rounding up of the entry count, the difference in field units between PAL and NTSC, and the dropped overflow entry. Only the comment changes here, so behaviour stays as it is. A test should pin the entry count for a frame total that is not a multiple of 250 or 300, and should check that the first entry is always VOBU 1. It should check TM_DIFF for a 10-second boundary that falls inside a VOBU. It should also check that entries stop at TM_ENT_Ns + 1.